Reading older days while searching for a person's last day with messages is slow. The history query works out, for every day row, a count of hour messages over that day's period, and that part makes the server read every booking of the person for each row. It also only matches what the per-day lookup gives when the row's period columns are all filled. I want history pages to read quickly again, and the search to give exactly the same result as asking the server about each day on its own. The whole-day message count can stay with the row.

Today the history statement in kTagAlt carries two correlated subqueries per day row. One counts whole-day messages, BchFkt=1 on TagTag. The other counts hour messages whose date and time, built with CONCAT, fall between the day's TagVon/TagUhr and TagBis/TagEnd. TagAlt_Read stores them in Hist and sets bit 1 or bit 2 of Hist.known. TagAlt_Counts hands both back with that bitmask, and Mld_FindLastDay skips Bch_CountTagMld or Bch_CountStdMld for each bit that is set.

The hour-message subquery is the problem. Because it is dependent on the outer row and compares built strings, it ends up reading every booking of the person for each row, which costs far more than it saves. It is also only trustworthy under a condition: when one of the period columns is NULL, the record keeps the newer day's value for that field, so the SQL count and what Bch_CountStdMld computes from the record can disagree. The old code had to guard bit 2 on row[2] through row[5] being non-NULL. That guard is easy to get subtly wrong, and the count is still paid for on every row.

I could try to rewrite the subquery so the server can use an index, but then it still has to reproduce whatever kBchStdMld does with a record whose fields may have been carried over, and the NULL guard stays. It is simpler and clearly correct to drop that column and let the search always ask Bch_CountStdMld, which works from the record it actually holds. The whole-day count is cheap, since it is an equality on person, date and function, and it depends only on TagPnr and TagTag, which are never carried over. So it stays, as the single subquery in the select list. With one count left, the bitmask interface is clumsy. I replace TagAlt_Counts with TagAlt_CountTagMld, which fills the count and returns 0, or returns DB_NO_RESULT when the row did not bring it. I update the header comment to match. Hist loses stdMld, and known becomes a plain flag set to 1 when row[13] is present.

In Mld_FindLastDay, the first test becomes "TagAlt_CountTagMld or else Bch_CountTagMld". The hour check always calls Bch_CountStdMld. I reuse count there and reset it to 0 first, so a value left over from the whole-day check cannot count as a hit if the call fails. A known count of zero still saves a server trip. I still need to check that Hist.known is cleared before each row is read, or whenever a new page is opened. Otherwise a row without the column could inherit the previous row's count. The old |= implies a reset exists somewhere, but I want to confirm it.

A test should pin down three things. First, the search finds the same last day as before, for days with whole-day messages and for days with hour messages only. Second, a day whose TagVon, TagUhr, TagBis or TagEnd is NULL is judged from the record as it was read. Third, paging with Hist.oldest still walks back correctly across a page boundary.